The receiver settings commands hide failures. When a setting cannot be read, the commands print "NA" but still exit successfully, so a dead or unplugged receiver looks the same as a receiver whose generation simply lacks that setting. `settings` always succeeds, even when every line failed. A bad number given to `interkey_delay` reports a device failure instead of a usage error. `noise_canceler` and `profiles` quietly accept unknown words, while `seq_modifiers` and `sleep_detect` reject them. Failed reads should fail the command, usage mistakes should be reported as usage errors, and all four toggles should handle wrong words the same way.

Today each toggle runs through `run_toggle`. With no words it calls the getter and prints "NA" for any negative value, then returns 0. That return value throws away the reason: a real I/O failure and a setting the generation does not offer end up identical. `interkey_delay` does the same thing. `settings` returns `argc` no matter what happens. It prints `zk_get_state()` directly and never checks `zk_product_type()` for an error. The toggle struct also has a `strict` flag. For `seq_modifiers` and `sleep_detect` it prints "unrecognized option" and the help. For the other two it just returns 1, so a stray word is swallowed as if it were consumed.

I'll keep the "NA" display and add one small `show_value` helper. It prints the label followed by the text or "NA", and on a negative value it asks `read_failed` whether this counts as a real failure. If it does, the helper returns `CMD_FAILED`. A code that only means "not supported" (presumably `kNotSupported`) still returns 0. Both the toggle read and the inter-key delay read go through this helper. For the delay I pass `std::to_string(d).c_str()`. The temporary string lives until the end of the call, so the pointer stays valid. When the value is negative the text is never printed.

For `settings`, the natural idea is to collect the return value of every `run_cmd_line` call. But the `state` and `product` reads happen inline and have no return to collect. So I take a snapshot of `device_failures()` at the start and compare it at the end. The command returns `CMD_FAILED` if the count grew, and `argc` otherwise. The inline reads therefore also call `read_failed` on a negative result so they get counted. Whether `device_failed` and the nested commands bump the same counter still needs a look. I expect they do, since the counter is meant to cover the whole run.

I'm dropping `strict`. Every toggle now sends unknown words to one shared `unrecognized(cmd)` path, so all four behave the same. I still need to confirm that this helper exists alongside `show_help`'s replacement and that it returns the usage result. `interkey_delay` returns `CMD_USAGE` when `parse_int` fails, because `parse_int` has already logged the reason. That gives exit status 2 instead of 1.

The command table also has to declare the words each command takes, so the runner can check them before anything on the line runs. `interkey_delay` takes zero or one word and chains. `settings` takes none. The toggles offer "enable disable" for completion. `noise_canceler`, `seq_modifiers` and `sleep_detect` report two words after setting, which is why they only chain in their bare form. `profiles` reports one word and chains normally. Every setter is marked as writing only when given an argument, which lets read-only use stay read-only. `settings` carries no write flag.

Tests should check the following. A failed read prints "NA" and exits 1, while an unsupported setting prints "NA" and exits 0. `settings` exits 1 if any part failed a read. `noise_canceler bogus` now gives the usage error, just like `sleep_detect bogus`. `interkey_delay abc` exits 2. `profiles enable` can be followed by another command on the same line, but `seq_modifiers enable` cannot. `settings` with an extra word is refused.